Reading a file by path hangs forever when the path names a named pipe. It does not reliably refuse a folder either. Reading should return content only for regular files and never block. Separately, a scan that resolves thousands of paths in a few folders is slow and needs to be faster.

Today `readFile` resolves the path, opens it with `QFile` in read-only mode and rejects it only when it cannot be opened or the size exceeds `maxBytes`. Opening a FIFO read-only waits for a writer, so one pipe in a scanned tree stalls the whole scan. What a folder does is probably platform-dependent. I want to open without blocking and then check the opened descriptor with `fstat` for a regular file, rather than `stat` the path and open it afterwards. The header comment should say plainly that folders and pipes yield nothing. Empty files must still read as an empty array, not as nothing.

`resolve` walks every component on every call, even while `cacheDepth_` is above zero and many paths share a folder. I can split the walk into `resolveParts` and, during a scan, keep the resolved folder text in `resolvedFolders_`, with an empty string meaning none. The shortcut only applies when the last component is real: not empty, not "." and not "..". Anything else falls back to the full walk. `resolvedFolders_` probably has to be cleared when the scan cache ends, and that still needs a look. The tests should check that cached and uncached results match for "..", doubled separators, a missing folder and a file used as a folder. They should also check that `readFile` refuses the folder and the pipe, reads the empty file and tolerates a trailing separator, and that it still reads a file and refuses the pipe under a scan cache.